The SMTP test suite has more cases than it needs, and each one costs time and upkeep. Besides the main end-to-end check that a message arrives intact, there is a separate case for the address and security helpers and another that sends through the stored settings. Both repeat ground the main test already walks through the same server. I want the suite trimmed to the cases that pay their way. The messy typed recipient input (stray spaces, trailing separators) should still be exercised, but by the main delivery test, so it is proven end to end.

Right now the fixture has a small unit-style case, splitsTheTypedFields, that checks splitAddresses on a field full of stray semicolons and commas. It also checks bareAddress, SmtpServer::securityFromText for "SSL" and "starttls", and that effectivePort gives 587 for StartTls. After it, messageArrivesIntact logs in and sends to two recipients and a copy. It carries a non-ASCII subject and body, a CRLF text file and a binary file, then reads the maildir back and compares everything. Last, sendsWithTheSettings builds a temporary home, writes host, port, security "none" and sender through Settings, and asserts smtpConfigured(). It then sends via sendMail and checks the From header, the lack of attachments and the body text.

The delivery test already covers the path sendsWithTheSettings takes, which is building the message, talking to the server and reading it back. The only thing the settings case adds is reading the configuration from Settings and sending without a login. The splitting case checks helpers in isolation. The one input it really cares about is what a user types into the To field, and the delivery test can carry that input directly.

So I drop both cases and make the To line in messageArrivesIntact messier. It gets a leading space and a trailing comma around the existing "customs@icegate.example; Line Office <line@office.example>". If splitAddresses ever keeps an empty entry or leaves whitespace on one, the send or the recipient comparison later in that test should fail. That is a stronger check than comparing a QStringList. I could have kept the unit case and only cut the settings one, but the splitting is what matters to users, and seeing it survive a real send is what I want.

What I give up has to be said plainly. bareAddress, securityFromText and effectivePort lose their direct checks here. The Settings path, along with smtpConfigured() and the no-login send, loses its end-to-end check. Before I remove them I still need to look for whether other tests cover these. If nothing does, the port default for StartTls and the "SSL" alias are worth keeping somewhere cheap.

With sendsWithTheSettings gone, test::TempHome and the Settings setters may no longer be used in this file. Their includes or helpers probably become unused, and I should tidy them so nothing dead is left behind. The test that remains must still pin down that the messy To field yields exactly the two intended recipients, with no extra empty one. It must also keep checking the copy, the subject, the body with its dot lines, and both attachments byte for byte.